The floating ticker bar is restored from its stored position, but it is only kept within the whole screen. When that position lies under a desktop panel, the window manager pushes the bar out by its own rules, often further than the panel's edge, so the bar ends up somewhere other than where the user would expect. The bar should instead be sized and placed within the part of the screen that panels leave free, in the logical pixels the window is placed in, as the popup notice already is. Stored numbers of any size must still give a usable geometry.

At present `FittedToScreen` clamps the size with `Between` to at most the screen metrics. It then places the window through `KeptOnScreen`, whose helper `KeptWithin` takes only a screen length. It treats 0 as the near edge and pulls back any window that runs past the far one. The screen is the only area it knows. That suits a window that may go anywhere, but not the floating bar, which has to avoid the panels' strips.

I want to generalise `KeptWithin` to take a `low` and `high` bound, so a window that starts before `low` lands at `low` and one that runs past `high` is pulled back. A new `FittedWithin` takes an area as a `wxRect` and does what `FittedToScreen` did, measured against that area. `FittedToScreen` and `KeptOnScreen` then just pass the whole screen as the area, so they keep working for their callers. I prefer this to giving `TickerBar` its own clamping, because the wide arithmetic that guards against overflowing stored numbers stays in one place. The area's far edge is `GetRight() + 1` and `GetBottom() + 1`, since `wxRect` reports inclusive right and bottom edges.

One edge case is a window longer than the area. `FittedWithin` caps the size at the area's, but `KeptOnScreen` accepts any size. The old code could return a negative position there, off the top or left of the screen. Taking `std::max` of `low` and `high - length` keeps the near edge in view instead, a small change in behaviour I accept. The area itself probably has to come from `FreeLogicalArea`, which falls back to the whole screen when no free area is known and converts device pixels to logical ones. `PlaceFloating` then calls `FittedWithin` with that area, and the header needs the new declaration.

Tests should use an area whose origin is not zero, such as one with a panel at the top. They should check that a stored position under the panel moves to the area's near edge, and that one past the far edge is pulled back flush with it. An oversized width should be capped to the area's width, and huge stored longs should still give a rectangle inside the area.